The command-line test that kills a large save-order midway seeds its thousand goods with only a code and stock, no purchase or sale price. Orders whose lines lack a price are now refused, so the big order would probably fail validation instead of being killed mid-write. The test should still exercise an interrupted save, and its final save should explain any failure.

Today the test inserts rows into spxx with only spbm and spkc filled, then builds a save-order of 80000 lines over goods 4 to 1003 and kills the process partway. Order saving now refuses a line without a sale or purchase price and names the row. With these seeds the big order would probably be rejected before any writing starts, so the kill would hit a process that has already stopped or failed. The checks that xssp is empty and stock is unchanged would then pass for the wrong reason. I could loosen the validation for the command line, but the refusal is intended behaviour. The honest fix is to seed the goods with a price: spjj 1 and spsj 2, kept in the same recursive insert.

The closing check that the database is still usable runs a small save over goods 4 and 5. If that fails, a bare status assertion says nothing. I keep the result and attach its stderr to the assertion, so a refusal or a lock error shows its message. The test should still pin down three things: no xssp rows after the kill, total stock equal to the value before, and exactly two rows after the follow-up save.